When a statement cannot be parsed in our dialect, or is of a kind the translator does not know, it is handed to the database engine unchanged. The engine then runs it without the dialect's date handling and "+" meaning, so it can store or return wrong values without any warning. Such statements should instead be refused with a clear Hungarian error. Only the engine's own housekeeping commands should still run as written. Window functions, INSERT/UPDATE with a conflict clause, REPLACE and DEFAULT VALUES must be understood properly, so they are not refused.

Today, when `Parse` throws a `ParseError`, the translator returns an error only if `e.tooDeep` is set. In every other case it drops the parse result and pushes `m_text` into `m_out.statements` as written. A statement that parses but comes back as `Statement::Other` takes the same path. That path also sets `changesSchema` by guessing from the first word: CREATE, DROP or ALTER. The comment says the engine "reports on it", but the engine only reports syntax it dislikes. Anything it does accept, such as a window query or an `INSERT OR IGNORE` the parser does not know, runs without the dialect's dates and "+". The user gets wrong values and no message.

The fix is to stop falling back. Every parse error becomes an error in `m_out.error`. A too-deep error keeps its own message, and any other is wrapped as "Az utasítás nem értelmezhető (%1)." For `Other`, I allow only a short list of engine commands, taken from the first word: PRAGMA, transaction control, SAVEPOINT/RELEASE, VACUUM, ANALYZE and REINDEX. These carry no dialect values, so running them as written is harmless. Anything else gets "Ismeretlen utasítás: %1." with the first word, or the first two for CREATE and DROP, because there the kind of object is in the second word. The text is simplified, cut to 40 characters and uppercased. Empty text gets "Az utasítás üres." I also refuse `Other` when `st->explain` is set. The raw text would begin with EXPLAIN and fail the word check anyway, but stating it outright is clearer. Since none of the commands still passed through are CREATE, DROP or ALTER, the first-word guess at `changesSchema` has nothing left to do and goes.

A blanket refusal would break statements that used to slip through by luck, so the parser and translator have to cover them. First, window functions. A function call can now carry `filter` and `over`, and a select carries named `windows`. The type pass walks the filter, partition terms, order terms and frame offsets. Text order terms without a collation get `HU_CI`, as in a plain ORDER BY. Otherwise a window would sort text differently from the query around it. ROW_NUMBER, RANK, DENSE_RANK and NTILE are Integer, and PERCENT_RANK and CUME_DIST are Float. LAG, LEAD and the value functions take the type of their first argument, with AutoInc turned into Integer. The default in LAG and LEAD is coerced to that type. Printing rebuilds FILTER, OVER (a bare name or a parenthesised spec), frames with BETWEEN and EXCLUDE, and the WINDOW clause. I pull the ORDER BY term printing out into `printOrderTerms` so the select and the window spec share it rather than copying it.

Second, the conflict clause. INSERT prints "INSERT OR %1 INTO" and UPDATE prints "UPDATE OR %1" when `st.conflict` is set. The parser now sends REPLACE through `insert`, so it probably sets the conflict to REPLACE and comes out as INSERT OR REPLACE. `defaultValues` prints DEFAULT VALUES.

Because the parser's messages now reach users inside the wrapper, the tokenizer and `fail()` texts turn Hungarian as well. The parser's height measuring has to count window specs too, so the depth limit still holds.

Tests should check several things. A syntax error returns the wrapped message and no statement. A too-deep statement keeps its old message. PRAGMA and BEGIN pass through unchanged, while EXPLAIN on them is refused. Anything the parser classes as `Other` beyond the list, CREATE VIEW for instance, gives "Ismeretlen utasítás: CREATE VIEW." For window queries, PARTITION BY, ORDER BY with an added COLLATE HU_CI, a frame, FILTER and a named WINDOW should all print correctly. The result types of RANK, CUME_DIST and LAG should be pinned down. Finally, INSERT OR IGNORE, REPLACE INTO, DEFAULT VALUES and UPDATE OR ROLLBACK should print correctly.